The abstract class behind the map widget's content is named as if it only fed raw tiles, yet the widget uses it both for the main view and for the dimmed backdrop under a task. It should be renamed for that role. The name should not be confused with LiveTileSource, and behaviour should not change.

Today TaskFolderSource and LiveTileSource both derive from TileSource, a QObject with a Changed() signal. MapWidget takes a TileSource* in SetSource and in SetBackdrop, keeps both in QPointer members and connects each one's Changed to update(). The base class really describes a layer the widget paints, so I'm renaming it to MapLayerSource and moving its header to a file of the same name. I'd rather do a clean rename than keep TileSource as an alias, because two names for one type would leave the confusion in place.

Everything that spells the old name has to follow. That means the include and base-class clause here, and the constructors' base initialisers. It also means the &TileSource::Changed pointers used with QTimer::singleShot, connect and the retry timer, plus MapWidget's accessors, members and class comment, and the test helper ShowAtZoom3. The moved header probably also needs updating in the build's file list so moc still sees it. Nothing should behave differently. The existing tests, which drive sources through MapWidget and rely on Changed prompting a repaint, should build and pass unchanged apart from the type name.